Disassembling a large binary spends too much time in the per-reference and per-literal-run steps of the assembly program: pushing bytes, pushing rel32/abs32 label instructions and looking up or creating labels. Each of these is called once per reference or literal run, yet each is a separate out-of-line call, and the counting and encoding walks do more work per call than they need to. Growing the rva-to-label map also does extra work. These hot paths should be cheaper, with exactly the same results: same counts, same encoded output, same refusal and report of a null label.

Today PushBytes, PushRel32, PushAbs32, PushLabelInstruction, GetAbs32Label, GetRel32Label, GetLabel and FindOrMakeLabel are all defined in the source file. A disassembly calls them once per literal run or per reference, so the call overhead adds up. PushBytes goes through the generic PushNew<BytesInstruction> and then fires m_literalsEncoded(values + length) when encoding. GetLabel in the ENCODE walk uses the map's find/end pair. The label pushes route a null label to a kUnreachable report at LogStream(1) and return false.

I'll move these small bodies into the header so the compiler can inline them, and keep out of line only the parts that are rare or heavy. For the pushes, KEEP is the only mode that needs a lasting instruction. In the other modes I only need to account for one instruction and its literal bytes. So when m_taking is not KEEP, the label push builds a LabelInstruction on the stack and passes it to TakeNow with zero literal bytes. PushBytes goes through a new out-of-line TakeBytesNow, which builds a BytesInstruction on the stack, calls TakeNow with length, and on success still fires the encode callback. In KEEP mode both make the instruction in m_arena and hand it to PushMade, which moves to the header as well. The null-label path becomes a static RefuseMissingLabel that reports and returns false. That keeps the logging out of the inlined code. Inlining PushNew's template for every caller would also work, but the stack instruction makes it plainer that nothing is allocated outside KEEP.

FindOrMakeLabel splits into an inline lookup through labels->Find and an out-of-line MakeLabel. MakeLabel keeps the arena allocation and the map insertion, and it assumes the rva is not in the map yet. Its existing failure path stays: the label is left unused in the arena and it returns nullptr. GetLabel in ENCODE now returns labels->Find(rva) directly. I expect Find to give nullptr for a missing rva, as the old end() check did, but I'll confirm that. Outside ENCODE it still finds or makes the label and raises count by one.

In RvaToLabel::Rehash the new table is freshly swapped in and empty. So instead of calling Reindex, which probably assumes a table that needs rebuilding, I'll just Place each entry. That is only correct while the swapped-in table really has no occupied slots, so I'll check how it is built.

The edge cases to keep are these. A null label is still refused and reported in every mode. The literal callback fires only in ENCODE, and only after TakeNow accepts, so a full instruction vector refuses the push without firing it. ENCODE must never create labels. MakeLabel must never be reached for an rva that is already present. Tests should pin the instruction and literal-byte counts for mixed byte and label pushes in counting mode. They should check that the encoded output and the callback positions match a KEEP-mode build. They should check that a null label returns false in all modes, and that FindOrMakeLabel called twice for one rva gives the same label. Finally, every label must stay findable after enough inserts to force several rehashes.